The class page's cards are written as PNGs with the same settings as every other PNG the program saves: zlib level 2 with the Up filter, tuned for large pictures. A card is a small picture, mostly flat fills and one-pixel lines. The settings leave those files larger than they need to be, and a class page can carry many of them. The cards should come out noticeably smaller and take no longer to encode. They must decode to exactly the same pixels. Other PNG output should stay as it is.

Today EncodePng builds a TPngJob, and CompressPng sets compression level 2 and the Up filter before writing the rows. The card saving in TClassRun::Save calls the same EncodePng on CardPicture's output. After the Up filter, a card's rows are mostly long runs of one byte. zlib's default strategy still searches for matches at every distance. Its run-length strategy, Z_RLE, only looks one byte back, and that suits this data. The new header comment states that on the cards from bench/class_bench it gives files about a tenth smaller in no more time.

I don't want to change EncodePng itself. Its comment and its tuning are for big pictures, and Z_RLE would likely hurt those. So I'm adding an inRuns flag to TPngJob and calling png_set_compression_strategy(Z_RLE) when it is set. That needs zlib.h for the constant. The old body becomes an internal EncodePngJob(surface, inRuns) in an anonymous namespace. EncodePng passes false and a new EncodePngInRuns passes true. Only the card call in Save switches over. A public boolean parameter on EncodePng would also work, but it would leave a bare true at the call site and blur the header's documented promise. Two named functions read better.

The header needs a comment for the new function that says what it trades and that it decodes to the same pixels. The DecodesToTheSamePixels test should run both encoders over the 641 by 481 test picture and check the size and the exact pixels. Compression strategy is lossless, so the pixels are the real guarantee. File size is not worth asserting in a unit test.